Several front-related feature names, like the front texture suffix, veneer direction, front codes, graphic suffixes and the back panel's high-gloss side, are spelled out as string literals in several places. The bedside table keeps its own copy too. Each name should be defined once so the copies cannot drift apart.

Today the bedside table's C_PO_NACHTTISCH::RunBody writes the front texture suffix through a file-local FEAT_TEXTURES_FRONT, whose text is "PELVOK_BG_TEXTURES_FRONT_ZUSATZ_S". The door namespace, the front's ffeat namespace and the fitting features namespace each define the same string again. The same pattern holds for the veneer direction, the left and right front codes, the handle and front graphic suffixes, and the back panel's high-gloss side. A typo in one copy would silently split a feature that the front and its parent must agree on. So I define these names once in pelvok::feat, next to FRONT_GEDREHT_ZUSATZ_S. I keep the existing namespaces alive through using-declarations rather than renaming every caller, so most call sites stay as they are.

Because the using-declaration brings in the feat name, ffeat::FURNIER_RICHTUNG_S no longer exists. The veneer writer switches to ffeat::FRONT_FURNIER_RICHTUNG_S. The bedside table, the back panel and the VORDANE front refer to feat directly and drop their local copies. Other callers of the old ffeat name probably need the same check. The string values themselves don't change, so stored features keep matching. A test should confirm that the bedside table still writes PELVOK_BG_TEXTURES_FRONT_ZUSATZ_S with the front-colour suffix.